When a command's standard output cannot be written, for example on a full disk or a closed file, the tool still reports success or fails silently. Every command should exit with failure and print one line on standard error saying it cannot write standard output. Large outputs piped to another program should also reach the reader in whole 64 KiB blocks.

Today StdioBuffer collects output in a 64 KiB buffer and drains it with fwrite into the C stream. The C stream then cuts each block at its own small buffer and writes it in two pieces. The xsputn override goes further: any piece of a page or more is handed straight to fwrite. A pipe's reader can therefore be woken several times per block. A failed write also leaves nothing behind beyond this function's own return value and the C stream's error indicator. In streamOutput I check out.good() and ferror(stdout). Yet nothing I know of turns a write error into a failing exit code with a message, and whether every caller honours the return value still needs a look.

My fix is to drop the xsputn override, so everything passes through the 64 KiB buffer. drain() will call platform::writeThrough. On a stream with a real descriptor, writeThrough flushes what stdio holds and then writes the block to the descriptor in one piece. On platform::fopen's own streams, fileno is negative and writeThrough keeps using fwrite, so the fault injector still sees those writes.

I want the error reported once, in main, rather than in each command. So when the out stream ends bad, streamOutput sets badbit on std::cout. main then flushes cout, checks cout, fflush(stdout) and ferror(stdout), prints "harn NAME: cannot write standard output", and turns an OK exit code into kFailed. A test runs ls, ls --json, info, show, check, export, codes, sections and tunnel with standard output on /dev/full. It expects exit code 1 and that line on standard error, and it skips where /dev/full does not exist.